When an OCR reply carries a number, whether as the whole "words_result" or as a member inside it, the text we make of it must match what the service wrote. Today a number beyond what a 64-bit integer holds, such as 1e300 or -9.3e18, may be converted to an integer before anyone checks the range. That conversion is undefined and can produce a wrapped, wrong value. Whole numbers of up to 15 digits should read as plain integers. Every other number should read as the significant digits of a double. No reply should trigger undefined behaviour.

The reply reader turns JSON numbers into text. The test comment says a conversion before the range check would be undefined. So the number path probably casts the double to a 64-bit integer first and only afterwards decides whether the result looks whole. For values past the 64-bit range that cast is undefined behaviour. In practice it can yield a wrapped integer, so a huge or very negative value would come out as nonsense digits. Fractions already need the double path. The fault is in deciding "whole" by converting and comparing.

I want the test of the magnitude to happen on the double itself. A value counts as an integer only when it is whole and has at most 15 digits. 999999999999999 still prints as digits. 1e15 has sixteen digits, so it falls to the double formatting. The two entry points format doubles differently. "words_result" uses 17 significant digits, so 1e15 reads "1000000000000000" and 1e300 reads "1.0000000000000001e+300". A member inside the array uses 15, giving "1e+15" and "1e+300". I keep both precisions as they are and only move the integer decision ahead of any cast. Widening the integer window to the full 64-bit range is the other option, but it would put values that a double cannot represent exactly through the integer path, so I stay at 15 digits.

The test exercises both readers through a reply built around each literal, and a one-element array for the member reader. The cases cover small positives and negatives, the 15-digit edge, a fraction, the first value past the window, a large negative just past 64 bits written in exponent form, and ±1e300. Under a sanitizer, the old cast should show up on the ±1e300 cases. The member reader's header also has to be reachable from this test.